Several test files each carry their own helper for turning a verse index or a list of reference tags into readable names like "John 3:16". The sample-book search test has a private verseName. The reference tests have describe/byRef and refs. The search-window test builds the name inline. These copies differ slightly, for example in how an unlabelled verse is shown, and they drift apart as tests change. I want one shared test-support helper for this naming that all these tests use. That way expectations stay consistent and new tests don't copy the code again.

In this test file, an anonymous-namespace verseName takes the chapter from bk.Verses[v].block. It builds a book tag and a verse tag with MakeTag and asks bk.MakeRef for the text. The PhraseAndReferences test uses it twice: once for search hits (h.loverse) and once for verse tags returned by a reference lookup. Other test files do the same thing by their own routes. One describes tags through Blocks[].title plus the verse's ref string. The search-window report code calls MakeRef inline.

I'm moving this into a shared tests/support/lib/BookRefs.h under the qvtest namespace, next to SampleBooks.h. Each test file will include it. Here I delete the local verseName and call qvtest::verseName at both sites. I'm keeping the MakeRef-based form for this helper, not the title-plus-ref form, because the expectations here ("Luke 11:42", "1 John 2:5") come from MakeRef. The reference tests keep their tag-describing byRef style through the shared qvtest::byRef and tagRefs. Those are probably a separate function in the same header, since their output includes bare chapters and "-" for unlabelled verses.

Whether the shared verseName and byRef reproduce the old formats exactly needs a check. The existing expected lists are the real test of that, so none of them should change. The PhraseAndReferences expectations, the verse list "John 3:16", "Genesis 1:1".., and the single-chapter cases must still pass unchanged. The single-chapter test's old refs used GetStr(v.ref) without handling an unlabelled verse, so switching it to byRef is worth watching.